When a process-start assertion fails in our tests, the output says almost nothing useful. Some of the checks on the returned process handle print only the bare `message()` text of `platform::lastStartError()`. Many print nothing at all, so a failed `ASSERT_TRUE(process)` just reports that the value was false. On CI across POSIX and Windows, that leaves us guessing why a child such as failer.exe or recorder.exe didn't start. Every such assertion should say the start failed and give the error's message, its category and its numeric value, with the same wording in every test.

Right now the process tests check the result of `platform::startProcess` in two ways. Some use `ASSERT_TRUE(process) << platform::lastStartError().message()`, which prints only the human text of the `std::error_code`. Most use a bare `ASSERT_TRUE(process)`, `ASSERT_TRUE(failer)` or `ASSERT_TRUE(sleeper)`, which prints nothing about the cause. The message text alone is often too little. It can read the same for different platform codes, and on Windows versus POSIX you want to know whether a value came from the system or the generic category. The message, category and value are all on the `std::error_code`, so a failure report should show all three.

I don't want to repeat a long streaming expression at every call site. I'll add one helper beside the other test utilities in the shared children helper header, next to `waitForFile` and `utf16`, and call it `children::startFailure()`. It reads `platform::lastStartError()` and formats something like "the start failed: <message> (<category> error <value>)". `lastStartError` describes the calling thread's last start, so the helper must run right after the failed call, before any other start. Streaming it into the assertion's message does that: gtest only evaluates the stream when the assertion fails, and nothing in between starts another process. The loop in LeavesNoDescriptorBehind also starts missing.exe, but that happens after the assertion on failer.exe, so the ordering still holds.

Every site should switch over: the POSIX process tests in this file, the Windows and shared process tests, and the run-tool tests that check `Varnholt::runTool`. The round-numbered assertion keeps its "round N: " prefix and ends with the helper. Two run-tool files hold unresolved merge conflict markers, one side calling `toToolEncoding` and the other `toSystemEncoding`. These must be resolved to whichever name the platform layer now exposes, or those tests won't compile. No new test is needed, because this only changes how failures are reported. A quick manual check with a deliberately missing program should show the category and number in the output.